When a rootless podman container publishes a port, the port list shows both the container and podman's rootlessport helper process for the same port. The helper should be hidden, as docker-proxy already is. Otherwise users may end the helper, which leaves the container running with its port still taken.

Today `withoutDockerProxies` drops docker-proxy listeners that sit on a port a container publishes. The container's own entry then stands for that port. Stopping the container frees the port, but ending the proxy would leave the container running and the port still held. Rootless podman has the same arrangement: a rootlessport process holds the host port for the container. It probably isn't matched today, so it shows up next to the container entry and invites the wrong action.

The simplest fix is to widen the existing filter so it also recognises the rootlessport process name, instead of adding a second function. I'll keep the function name for now so callers don't need to change. I'll update the header comment so it states that podman helpers are covered too. The implementation needs a look for how it matches names, since rootlessport may also run as a child variant. A test should check that a rootlessport listener on a published port is dropped. It should also check that one on an unpublished port is kept, matching the docker-proxy behaviour.